When photodiode data is streamed out, only the per-channel synchronisation flag gets through. The value delivered for each photodiode sample is a fixed 1.0, so the actual measured reading never reaches consumers. Stream users, including the Python `_take_stream` call, need the measured photodiode value for each set and channel alongside the synchronised flag, so that they can use the readings directly rather than only knowing whether a channel was synchronised.

Today `accumulate` builds a `Delivery` for each active channel that holds only the key and a synchronisation flag. `packetReceived` then passes each one to `deliverPDSample` with a constant 1.0, so the sink never sees the reading. The real value is computed only inside `recordValue`: `m_sum[channel] * m_scaling` when synchronised, otherwise 0.0. That happens only when not streaming, and the result is kept in `m_values` and used for the reference. I want that same number computed once per group and carried in the delivery. So I split the calculation into a const `groupValue(channel)` and have `recordValue` take the value as a parameter. The reference should still be captured only on a synchronised group, so `recordValue` now checks `m_synchronised` together with `m_referencePending`. Non-synchronised groups keep appending 0.0 as before.

I don't repurpose the 1.0 passed to `deliverPDSample`. The processor queues it as the set's pdValue and other code probably depends on it, so I add a separate measured field and a `deliverPDMeasurement` sink call. The old call forwards with measured equal to value. The processor also has to queue measured values in step with values and flags, and fill `pdMeasured` when sets are taken. The stream output puts them into `pdValues`, and the Python binding returns a (sets, channels) array before the results. A test should check that the streamed values equal sum times scaling for synchronised groups and 0 otherwise, and that the reference is still captured only from a synchronised group.